In the main window, and in the icon viewer too, the status bar panels misbehave when the window is narrower than the panels. The panels are meant to have fixed widths. Instead they get squeezed, overlap or run past the window edge, and at the default main-window width of 1079 pixels the last ones cannot be seen. A long file path in the detail panel's Filename label also pushes the panel wider.

What is wanted: each status panel keeps its width and is either shown whole, apart from its neighbours, or hidden. On first start, with no stored width, the window opens wide enough to show every panel if the screen allows, and never narrower than before. A long filename is shortened in the middle, keeping its start and the file name.

Right now createComponents builds each status panel as a plain QLabel with a fixed width and a sunken panel frame, and adds it straight to the QStatusBar. QStatusBar does not promise to keep a row of fixed-width widgets inside the window. When the bar is narrower than the sum of the widths, the panels go past the edge or collide. The size grip takes room as well. The viewer form has the same loop on its own hand-built bar layout, so I want one piece both windows can share.

I plan to put the panels in a shared row widget built from the kPanelWidths array. It owns the labels, keeps each at its width, and hides any panel that does not fit rather than squeezing it. The form still needs its StatusPanels array and the StatusPanel%1 object names, so I keep the loop. It now only fetches each label from the row, names it and stores it. The row goes into the bar with stretch 1 so it gets all spare width, and I turn off the size grip so the grip does not eat into that space. I could have fixed it with minimum widths on the bar, but that would stop the window shrinking, and the viewer has a stated minimum size of 852 by 299.

The first-start size has to follow from the panels. An openingWidth helper adds the row's size hint, the bar's left and right contents margins and a small slack. It caps the result at the primary screen's available width and floors it at 1079. On a small screen the floor wins, and the panels that do not fit just hide. LoadSettings uses that as the default for Width only; a stored width is still honoured. The row must exist before LoadSettings runs. Probably it does, since createComponents comes first, but I should confirm the order. The viewer needs the same treatment, with its floor at the default ViewerSettings width, passed through readViewerSettings.

For Filename1 I swap the plain label for an ElidedLabel, which shortens in the middle so the path's beginning and file name both stay visible. Its size hint should not grow with the text, so the detail panel keeps its width. The header needs m_panelRow, openingWidth and the new Filename1 type changed.

Tests should check several window widths. At each, every panel keeps its kPanelWidths width, and every visible one lies inside the window and starts to the right of the one before it. At 1079 enough panels should still show, and at the full sum of widths plus some slack all of them should. The first-start test should only ask that the width is at least 1079 and at least the panel sum capped by the screen. Setting a very long path on Filename1 must leave Panel2's width unchanged.